When two lines meet with no level text between them, the report only says "no level text at … for …" and stops there. Often one line runs straight on from the other and no manhole name stands there, so this is most likely one pipe drawn in two pieces. The message should say so and tell the user how to fix it: join the two lines into one, or put a GELV text there if a manhole really stands at that point.

Today noLevelWhere opens with "no level text at " only for Kind::NoText, and "no level at " for the other kinds. In the switch, NoText breaks with no explanation, while the other kinds return a tail saying why there is no level. The new cause kind RunsOn means no level text and no manhole-name text stand there, and one line runs straight on from the other. I make it share the "no level text at" opening, because it is still a missing text. Its tail explains the two lines running straight on and gives both fixes, so the user sees the likely drawing mistake rather than a bare missing level.

The detection itself lives in the level-checking code. It sets RunsOn only for exactly two ends where one line starts and the other ends, the directions agree within about a degree, and no MH-TEXT name lies within the window. The header comment listing example messages needs this text added too. A test should check that RunsOn gives the "no level text at" opening, the ends joined with "and", and the full advice text. It should also check that NoText still yields the bare message.